Nothing in the Converter lets the user choose the stitched output's front direction or level it. The preview only plays the picture. Users want to turn the preview to where the output should face, level its tilt, and have the result used for the written file.

The preview dialog's header declares a playback engine and its controls, but nothing that reads or sets the view. The Converter needs two things from it. It needs the current yaw, pitch and roll so it can take Set front and Level from what the user sees. It also needs to turn the preview when a roll is typed. So I'm adding CurrentView(ViewState*), which fills the struct and returns false when no file is loaded or the renderer isn't in the tile mode. I'm also adding AimView(yaw, pitch, roll) in degrees. I'm including render/models/view_state.h for the struct.

The awkward part is conventions. The player's models count yaw from the east, while the stitch counts from the picture's middle. I'm keeping the preview's API in the player's convention, documenting that, and leaving the -90 offset to the Converter. AimView should quietly do nothing when nothing is shown, and it should redraw the still picture so that photos update too. A test should aim the preview and wait until CurrentView reports the new roll. It should then check that the yaw maps to the front (-60 gives 30), that Level takes the roll, and that a typed roll turns the preview back.